When the output image path, or the listing file written next to it (the image path plus ".txt"), already exists as a folder, the run should stop up front with a plain "<path>: is a directory" error. Nothing should be written or printed to standard output, and the folder should be left alone.

Today the run probably only finds out that the image or listing path is a folder when it tries to open it. The error then comes from the open call and is less clear. Worse, if only the listing path is a folder, the image may already have been written before the failure, leaving half an output behind. I want both target paths checked before any work starts, next to the existing refusal of an image path that names an input ROM. I'll add an `is_directory` helper beside `same_file`. It passes a `std::error_code` to `std::filesystem::is_directory`, so a path that does not exist, or cannot be checked, counts as "not a directory" and normal runs are not affected. The run code still needs a look to see where the listing path is derived, so that both checks use the exact same names.

The test loops over both cases: a folder named after the image, and a folder named after the listing. Each run uses `-v L` so a listing is asked for. It checks that the status is EXIT_FAILED, that stderr contains the folder's path followed by ": is a directory", and that stdout is empty. It also checks that the scratch directory still holds only the folder and `roms`, so nothing partial was created.